A damaged data file currently leaves odd rows in the main window's reminder lists. A record that is read only in part stays in its list with defaults, and the bytes after the damage get read as new records, producing rows that hold little but defaults. Loading should instead keep only the reminders read whole and stop at the first record that cannot be read, so no garbage rows appear.

Right now each Add call on ReminderListSink appends a row, sets its first cell to LoadingRowText and hands back a reminder that the loader fills in place. A damaged value ends its record, but the half-filled reminder already sits in the list. The list then takes the next byte as the start of the next record, so damage inside a list can add rows made mostly of defaults. That is the root of it: the row exists before the record has been read. If a record is read into a reminder first and added only once it is whole, a damaged record never reaches a list. After a failed record I stop the whole load rather than trying to resync, because nothing after it can be trusted to start a record. Skipping ahead would only bring the garbage rows back.

The sink contract changes, so every ReminderListSink implementation and the loader's Add calls need a look. The reminder given to Add is now whole, and the reminder returned is judged for today afterwards, with UpdateNormalStatus for one-time reminders and When 0 followed by ScheduleToday for repeating ones. The header and list-mark handling stays as it is, and so does the end of the data. I'm also dropping the line about the program ignoring the return value from the comment. Tests should check three things. A damaged record in the first list leaves only the earlier whole records, adds nothing after them and leaves the second list empty. An intact file returns true. A damaged file returns false.